After a recorded run, the measured-versus-predicted summary only ever reaches the status bar and the log. Nothing can be kept or handed on. We want a "Raport z uruchomienia…" entry in the Program menu. It stays disabled until a run has been recorded. Choosing it saves a PDF report of the last run, with the cycle times, the controller's serial and the findings. A CSV and a PNG of the run are written beside the PDF. The report should use exactly the same Polish wording as the log and status bar, so the two never drift apart.

Right now RunRecording::Finish compares the setup with the last recording. It then calls two static members of RunRecording. LogLines builds the Polish log text: sample count and rate, longest gap, how the run ended, the enable assumption, the cycle time, one line per arrival, the deviation, the peaks and the verdict against the tolerance. Summary builds the single status-bar line. Both rely on the anonymous-namespace helpers Seconds, which formats with the Polish locale to three decimals plus " s", and LineName, which gives "P%1 linia %2" with a two-digit line. They and LogLines, which builds its own Polish QLocale, are also the only reason this file includes QLocale.

The new report writer needs exactly this text. It will probably put the log lines in the PDF body and the summary near the top. Reaching into RunRecording for static formatting functions would tie the PDF code to a QObject that handles recording state. Copying the strings into the report would let the two outputs disagree as soon as someone edits one of them. So I'm moving the formatting into its own unit, RunReportText. It will expose Lines and Summary with the same signatures: a comparison result, a recording and a tolerance. Seconds and LineName move with them. The text stays as it is, because the existing GUI test checks fragments such as "przewidziany 2,100 s", "Dojazd P0 linia 03: przewidziany 1,000 s" and the status ending "zgodny z symulacją".

I could leave the statics on RunRecording and have RunReport call them. That is less churn, but the dependency points the wrong way. It would also keep text formatting in the class whose job is the recording lifecycle. A free unit with no widget state is easier to test and to reuse.

In this file, Finish calls RunReportText::Lines and RunReportText::Summary, the two static definitions and helpers go away, the QLocale include goes away, and RunReportText.h is included. The header has to drop the Summary and LogLines declarations. Other callers of RunRecording::Summary or LogLines, probably tests or the CLI record path, still need a look and must switch to the new names. The main window gains Raport1 in the Program menu, disabled until RunRecording::Finished fires. Raport1Click asks the dialogs for a save path, adds ".pdf" when it is missing, and fills a RunReportContent from the last recording, comparison, programs, parameters and controller identity. If RunReport::Write fails it shows a warning box; otherwise the status bar reads "Raport zapisany: …".

There are edge cases to keep. measuredCycleS or predictedCycleS may be empty, and they must still print "—" and "brak końca". An arrival that was never observed must still read "— nie zaobserwowano". A deviation before the first line must say "przed pierwszą linią". The Ends table is indexed by rec.end, so the enum order must still match the table after the move. The NoAnswer suffix on the summary must stay. Pressing the menu item with no recording guards itself with a status message. A cancelled dialog returns an empty path, which is a no-op.

Tests should pin the existing log and status fragments unchanged through the new unit. After a recorded run, Raport1 should be enabled. Triggering it, with the save dialog stubbed to a temporary path, should give the "Raport zapisany: " status, a CSV and a readable PNG. Where pdftotext is available, the PDF text should contain the cycle times and the serial. The CLI test relaxes the peak velocity checks to absolute values, because the run may go out or back.